Deciding whether a boleto return means the bank received the money is done privately inside the boleto control form. Other code and tests cannot ask that question. The library should answer it from the occurrence kind, never from the bank's code text, because the same code means different things at different banks.

Today the library can classify occurrence kinds with IsRemittanceCommand and IsReturnOccurrence, but it has no way to say "this return settles the title." The only such check is a file-local helper called liquidou in the boleto control form. It switches over the liquidation kinds: liquidated in full, in part, at the notary, on line, after a write-off, discounted title, and similar. I am moving that exact list into the library's namespace as a public function next to IsReturnOccurrence, declared in the header with a comment. The form then calls the library function and drops its own copy. A range check like the one IsReturnOccurrence uses would not work, because the liquidation kinds are scattered among unrelated return kinds.

The test should check that representative liquidation kinds return true. It should also check that look-alike kinds return false: write-off reversals, online liquidation reversal, payment cancelled, paid by cheque, plain write-off, change of the company's use field, the empty kind, and a remittance command. Printing the kind's description when a check fails makes the failure easy to read.